Custom frames cost much more memory than they should. When a drawing is framed with a custom picture, the whole picture is copied and then a full-size 32-bit resized copy is built next to the framed result. With large drawings or large frame pictures, that extra memory can matter. The framed output should stay byte-for-byte the same for 32-bit pictures, but without the extra copies. A 24-bit frame picture should also be accepted and treated as fully opaque, so users are not limited to pictures with an alpha channel.

Right now AddCustomFrame checks the target size, then copies `picture` into `p`. It runs ResizeNearest32 from that copy into a Bgra32 `resized` bitmap of round(Pw e) by round(Ph f), and only then builds `framed` at the same size. The drawing goes onto black at (left, top), and each resized pixel is blended over it with (over*a + out*(255-a) + 127)/255, skipping a == 0. At peak, the picture copy and a 4-byte-per-pixel image as large as the output exist together, and that image then exists alongside `framed`. The caller adds to this: CustomFramePictureFor returns the picture by value, so even the program's own default frame gets copied on every run.

The resize is nearest-pixel, so I don't need the resized image at all. Each output pixel (X, Y) can read P(X*Pw/W, Y*Ph/H) straight from `picture` while blending. I'll work out the source column once per output column in a vector, and the source row once per output row. The products go through int64_t so that widths near the picture limits can't overflow. Because y < H, the row y*Ph/H is always below Ph, and the same holds for columns. I still need to confirm that ResizeNearest32 uses this exact floor mapping; if it does, the output is unchanged.

Reading through `picture.bytesPerPixel()` makes 24-bit pictures work. In that case alpha is taken as 255, and I'll update the header comment to say so. For a == 255 I'll copy the three bytes directly. The blend formula already gives (p*255+127)/255 = p, so this is only a shortcut, not a change in output. The a == 0 skip stays. Once this is done the imaging/resample.h include is no longer needed.

On the caller side, FrameOnCopy should pass a reference to the picture instead of a copy. That means pointing at DefaultCustomFrame's result when there is no path, or keeping the CustomFrameLoad alive and pointing at its picture, and refusing on its error. CustomFramePictureFor then goes away, along with its declaration. Tests should check three things. First, a 32-bit picture with partial alpha, scaled both up and down, gives exactly the same bytes as before. Second, a 24-bit picture fully covers the drawing wherever it lies over it. Third, odd non-divisible sizes map the last output row and column to the last source pixel without reading past it.